The generated header of string-table ids gives each text as a plain int32_t constant. As a result, LoadStr, FormatId and the status-window routines accept any integer. Code still passes raw numbers such as 1057 or 518, and a mistyped number compiles without complaint. Text lookups should take a named text, so that a bare number is rejected at compile time. Numbers that really come from data still need an explicit, visible way in.

At present IdsHeader in the strtab generator writes a namespace nb::TextId in which each named table entry becomes an inline constexpr int32_t. Every consumer therefore takes int32_t. LoadStr range-checks 0 to 0xFFFF, the state routines keep their own kText constants, and the tests pass literals like 1029 or 537. Because the names are only integers, nothing stops a caller from passing an arbitrary number. I want the generator to emit an enum class TextId : int32_t in namespace nb, with the same names, numbers and comment text per entry. A scoped enum, not a wrapper struct, keeps the header plain C++ that any layer can include, and it gives no implicit conversion in either direction.

Some numbers legitimately come from data or arithmetic: a test walking every table number, a gap like 517, the zero that StateShowErrorId treats as "no text", and runs of consecutive texts. For these I add three small constexpr helpers next to the enum: TextIdOfNumber, TextIdAt and TextNumber. Each conversion is then a named, searchable call rather than a scattered static_cast. Consumers have to follow: LoadStr, FormatId, Text, StateShowLastActionId/ErrorId, and the recording window's override. The local kText constants go away in favour of enum names. A test should static_assert that LoadStr and FormatId accept TextId and do not accept int32_t, and the existing text checks should keep passing through the named ids.